Paths with ".." can currently walk out of the directory a drive letter is mapped to. "T:\..\F.DAT", "T:..\F.DAT" or "T:\DATA\..\..\F.DAT" end up in the host directory above the drive's directory. DOS keeps "X:\.." at "X:\", and this should do the same: ".." at a drive's root, or at the file system's root, stays there for open, create, find-first and the pack-file entry checks. A ".." after a real component should go back to where the walk came from. A relative "..\" path should still leave the current directory the way the host does.

Right now `WalkDirectories` treats "." and ".." like any other component, except that it skips the indexed lookup for them. It joins them onto the host path as they are. The host then resolves "T:\.." to the parent of the drive's mapped directory, and every later component is looked up from there. `Resolve` does the same when the final component is a dot name: it joins the name onto the resolved directory. So "T:\.." names the host parent, not the drive's root.

I want the walk to handle the dots by the path's text, as DOS does. "." is dropped. ".." steps back to the directory the walk was in before its last step down. To make that cheap, I keep a stack of the length `current` had before each step down and truncate back to it. That avoids trimming the last host component from the string, which would need separator knowledge, and it also means a ".." that undoes a step down never relies on how the host resolves "..". When the stack is empty, the answer depends on how the path starts. I record a `fromRoot` flag in `SplitPath` from the parser's `HasDrive || Rooted`. With a drive letter, with or without a separator after it, or with a leading separator, ".." stays put. A drive here has no current directory of its own, so "T:.." is its root too. For a plain relative path I keep joining "..", so "..\X" still leaves the current directory as the host would.

For a final dot name, `Resolve` should walk all the components including the last one, instead of joining the name directly. That makes "T:\.." resolve to the drive's root. Opening that should then fail as a directory does, probably with code 5. The walk must also skip the indexed lookup for dots entirely, because they never reach `FindIndexedEntry` now.

Tests should cover several cases. Open should work through "T:\..\..\F.DAT", "T:..\F.DAT" and "T:\DATA\..\..\F.DAT". Opening "T:\.." should fail. Create and find-first should work through a leading "..". In the pack-file checks, entries that reach the scratch directory only by climbing above the drive should not be kept, while a relative "..\" entry still should be. "1:\NODIR" should count as a directory name, not a drive.